A finished plot window can only be zoomed by dragging a rectangle and choosing Magnify, and then it can only step back and forth through the views it has made. Users want to zoom in and out with the mouse wheel about the point under the cursor, and to move a zoomed view with a middle-button drag or a Shift-left drag, without selecting anything. Once zoomed, the window should draw a scale in the data coordinates of the front region. Pressing a region's letter should update that scale. Zooming and panning should keep working while an export is running.

Today `PlotWindow::finish` takes a `FrameState&` and keeps a raw pointer to it, and all view handling goes through that frame. The popup items call `frame_->selectView`, magnify calls `magnifyView(*frame_, ...)`, the pointer readout reads `frame_->deviceMapping`, and `redrawView` replays the whole frame. So the window changes state that belongs to its owner, and the owner has to keep the frame alive for as long as the window exists. That was tolerable while Magnify was the only way to change the view. Adding wheel zoom and drag panning would mean changing the owner's frame on every wheel tick and mouse move, possibly while an export is reading the same frame.

I want to split the frame in two. The finished, read-only part is the display list, page box, device size, background colour, coordinate regions and scale style. The window holds that part as a `std::shared_ptr<const FramePicture>`. The view history becomes the window's own `ViewState`, built in `finish` from the page box and device size. Other code could keep a reference to the frame without copying it. A view the window owns lets an export work from the view it was handed while the user keeps zooming, which is why `zoomAt` and `panBy` check only `isReady()` and not `exportBusy_`. The tests in the other file already call `finishedPicture()` on the frame and read `frame.view.deviceMapping()`, so the split is meant to happen on the frame side too. Those accessors need checking as I wire the window to them.

The canvas will emit `zoomRequested(QPointF, double)` and `panRequested(QPointF)`. I connect them to `zoomAt` and `panBy`, which call `zoomView` and `panView` on the view and redraw only when those report a change. A no-op, such as hitting the zoom limit, then leaves the picture alone. The popup context now reads `view_->currentIndex()` and `view_->count()`, and the menu items call `view_->select`.

`redrawView` now replays `frame_->displayList` through the view into the screen device. After that it draws the scale for the front region over it, using `regionOrder_.front`, a `DrawingLayer` recording into a fresh `DisplayList`, and a `StrokeTextPainter`. Each redraw makes a new list, kept as `std::shared_ptr<const DisplayList>`, so anything still holding the previous scale is not changed under it. The header says the scale is empty on the whole page, so `drawViewScale` probably draws nothing there; that needs confirming. With no coordinate regions there is no front region, and the scale list stays empty.

Since the scale follows the front region, `letterTyped` has to redraw after a successful `bringToFront` whenever the current view is not the whole page. On view 0 the readout refresh is enough. I also restructure it to return early when the letter matches nothing.

The test should send a wheel event with a delta of 240 at pixel (320, 160), which is page point (8, 6). It should then expect exactly two views and an x scale of 40 × 1.5625, and expect that the same pixel still maps back to (8, 6) within a small tolerance. It should drag with the middle button, and with Shift and the left button, and check that the current rectangle moves while no rubber band gets selected. The existing magnify tests move over to `window_->view()`, checking `currentIndex`, `count`, and that revert gives back `page()`. The standalone magnify tests build a `ViewState` directly for the 13 by 10 page in 520 by 400 pixels.